The emoji keyboard deliberately speaks English: its category tabs, the emoji grid, the search field, and the backspace and search buttons carry fixed English names rather than translated ones. The accessibility check that runs over the panel should not mistake these for forgotten translations and report them as problems. The wanted outcome is that each of these controls records that its English name is intentional and matches what is shown, so the panel passes the check with no problems while other screens still get flagged for untranslated names. This keeps the check strict where it should be.

Today EmojiKeyboard builds its category tabs through m_categories->addGlyphTab with untranslated names taken from names[i], gives m_grid the accessible name "Emoji", and gives m_search, m_backspace and m_searchButton the plain English names "Search" and "Backspace". The only record that this is on purpose is a comment saying the keyboard speaks English. The accessibility checker is being extended, and the panel test now asserts that accessibilityProblems on the whole panel comes back empty. Judging by what the checker is starting to include, it probably compares accessible names with what the widget shows, or with the translation layer, so these literal names would likely be reported. That still needs a look in the checker.

I don't want to route these strings through i18n::tr, because the keyboard is meant to stay English. I also don't want the checker to skip the keyboard by object name, because that would hide any real problem that turns up there later. A per-widget dynamic property, "accessibleNameAsShown" set to true, is the narrowest way to say that this name is deliberate. It also means the checker reads a marker instead of carrying a list of exceptions. The checker side, possibly through toolkit/accessibility.h, needs to honour that property.

The tabs are the awkward case. addGlyphTab returns nothing I can use, so I look each tab up after creating it with findChild, using the same "emojiCategory:%1" object name it was given. If a tab isn't found, the lookup guards with a null check and simply doesn't mark it, rather than crashing. The grid, the search field and the two buttons I mark directly, next to their setAccessibleName calls. The placeholder label is left as it is. The test should open the panel on each tab and confirm that accessibilityProblems reports nothing. The checker's own tests should confirm that an unmarked literal name is still reported.